When a key's code asks for easing at a speed above 1 (for example 1150, in and out at speed 1.5), the eased segment does not start at its key: at speed 1.5 the value right at the key comes out around 1.14 instead of 0. Such codes should behave like speed 1, meaning no easing, so motion stays continuous at the key.

My reading is that interpolate probably feeds the speed from the key code straight into the easing of the segment parameter. Speed 1 already leaves the segment uneased (R = s), but nothing stops a larger speed. Above 1 the eased parameter no longer starts at 0, so the segment begins away from its key and the picture jumps there. I'd rather treat any speed above 1 as 1 than reject the code or rescale it. Speed 1 already means "no easing", so capping there keeps codes like 1150 and 2150 harmless and leaves every valid speed at or below 1 unchanged. Where exactly the speed is read and eased in interpolate still needs a look before I touch it.

The test should pin the capped behaviour with numbers worked out by hand. It uses two keys, 0 at time 0 and 100 at time 10. With R = s, the last-segment cubic is 200 s² − 100 s³, which gives exactly 0 at the key, 7.2 at s = 0.2 and 37.5 half way. I'll check the in-and-out code 1150 at all three points. I'll also check the ease-in-only code 2150 at s = 0.2, so that both easing modes are covered. While in interpolate, I'll expand the comment on the before-first-key early return to say why the first key is used.